The debug tweak keys for 2D image placement, image matrix tweaks and the fly camera read the shared key-state array using plain character literals such as 'h' or '1'. The same array is also read with SDL key symbols elsewhere (for example the left Alt check), so the code mixes two naming schemes and only works because the two happen to agree. Every debug key lookup should name its key the way the kernel records it, as an SDL key symbol. Key bindings and behaviour must stay exactly as they are today.

Right now keyboardPlacement, tweakKeys and matrixStep index demoSystem.keys with character literals: h/n/b/m move the image, i/k rotate it, u/j scale it, r resets and c prints the placement. tweakKeys takes '1' + i to select a tweak channel, uses q and a to step it, and clears q and a unless SDLK_LALT is held. matrixStep dumps the spline's matrix when d is pressed. In tweakKeys, one condition on the key array already uses an SDL symbol while its neighbours use ASCII, which shows the mix clearly.

The array is probably filled by the kernel from SDL keysyms. A character literal lands on the right slot only because SDL gives lowercase letters and digits the same values as their ASCII codes. So I expect no change in behaviour. What I want to fix is that the correctness is implicit. A reader has to know that coincidence, and a later edit such as an uppercase letter or a punctuation key could quietly break the lookup. Using SDLK_h, SDLK_1 and so on says what is meant.

I keep the logic and only rename the indices. I considered adding my own key-name table or an indirection helper, but it would add a layer for no gain. The SDL names already exist and the camera code has to speak them too. The reset and clear writes, such as keys[SDLK_c] = 0, keys[SDLK_q] = keys[SDLK_a] = 0 and demoSystem.keys[SDLK_d] = 0, must change along with the reads. Otherwise a read and its clear would use different spellings, even if they hit the same slot.

One edge case is SDLK_1 + i in tweakKeys. It relies on the digit symbols being consecutive, which the old '1' + i also assumed. The camera's digitHeld loop from SDLK_1 to SDLK_9 relies on the same thing. Whether TWEAK_COUNT ever goes past nine is worth checking, because then i would run beyond SDLK_9, as it did before. This file already uses SDLK_LALT, so the symbols should already be declared here. The camera file needs the SDL keysym header added, and I convert its fly controls, digitHeld and its glide calls in the same way. The c key stays shared between the camera dump and the image placement dump, and both clear it.

A test should hold every binding fixed. Holding h, n, b, m, i, k, u, j, r, c, q, a, d and the digits should produce the same effects before and after. The one-shot keys c and d should still fire only once per press. q and a should keep repeating while left Alt is held. A compile-time check that SDLK_a equals 'a' and SDLK_1 equals '1' would also pin down the assumption that old and new indices agree.